After a component check, the build library hands its callers the cross-references, the exchanged fields and the dispatch records. It gives no way to learn which members the component defines and which properties it uses. The code generator needs that to write its debug information. Callers should be able to enumerate those members and properties, in a stable order. Each should come with its routine scope and say whether its class is a dictionary field.

Today the header exposes three enumerators that walk what a check left behind: exchanged fields, dispatches and cross-references. The ZOPHX model already holds the members, with their class and a fieldClass flag, and the property names. But nothing carries them out to the caller, so the generator's P3100 step cannot fill its usage tree. I'll add a fourth enumerator in the same style. It takes a build handle, a callback and a user pointer. It returns the number handed, DQOO_ERR_NO_BUILD, or the callback's non-zero answer, negated when positive. That keeps the caller's error check identical to the others. Each record carries a name, a kind (100 for a member, 200 for a property), a scope and flags: 1 for a member the component defines, 2 when its class is a field.

A map inside a routine needs its routine's number. So Member gains a scope, and the model gets a routine counter numbered from 1 in source order. The parser still needs a look to set these. Properties go out with scope 0. Members come first, then properties. Each group follows its container's order, so each group comes out in name order. A test should pin that ordering, the flag bits and scope values, and the early stop when the callback answers non-zero.